Three problems in the holdings tab. First, the delete confirmation should default to "No", so pressing Enter can never delete a holding by accident. Second, selecting a row that carries an alert colour hides that colour behind the selection highlight, and text on some alert colours is hard to read. The colour should stay visible while the row is still marked as selected, and the text should contrast with whatever background it sits on. Third, when a holding's price crosses its rise or fall threshold, the user should be notified once per crossing, not again on every refresh while the price stays past the threshold.

The delete flow already shows a confirmation titled "削除の確認" with the code, name and purchase date. The existing test checks only the title and text, not which button is the default. The requirement is that Enter never deletes, so I'll make No the explicit default and assert it in the existing add/edit/delete test rather than trusting whatever the dialog service picks.

In the grid, the model gives the code cell of an alerting holding a background colour. For 1301 bought at 350 and now at 455, that is a 130% rise and the cell is pure green. Once the row is selected, the view probably paints the palette highlight over the whole cell, so the alert is invisible exactly when the user is looking at that holding. I don't want to drop the selection marking, because the user then can't tell which row is current. Instead the alert background should still fill most of the cell, with the selection shown only by a thinner mark. For the text, a fixed colour doesn't work: black is unreadable on blue or dark grey, and white is unreadable on green or yellow. I'll add a small helper that picks black or white from the background's perceived brightness, and have the model's foreground role use it. The cases to cover are pure green, red, blue and yellow, plus a near-black and a near-white grey, so the cut-off is tested at both ends.

For notifications, the tab needs a refresh that returns which holdings have just crossed a threshold. The cause of repeat alerts is judging each refresh on its own state. To avoid that, the tab has to remember whether each holding was already past a threshold and report only a change. Edge cases: a holding at exactly 100% reports nothing. One that rises to 131.2% reports once with "値上がりの通知". The next refresh at the same price reports nothing. A later drop to 69.0% counts as a fresh crossing of the other threshold and reports "値下がりの通知". The text uses one decimal, including a trailing zero, as in "7203 トヨタ自動車 上昇率 69.0%".

Showing the tab for real in tests has a side effect. With the offscreen platform, tearing down a static QApplication after a window has been shown frees its input devices twice. So the shared test helper should keep the application in a pointer that is never deleted. It stays reachable, so it isn't reported as a leak. Separately, `ClampPosition` in the main frame always calls `move`, and moving a window ends its maximised state. It should move only when the clamped point differs from the current position. I suspect a notification path brings the main window forward and hits this, but that still needs a look.

The pixel test has to pin down the visual promise without depending on the exact style. After selecting row 0 and processing events, I grab the viewport and count pixels inside the code cell's visual rect. More than half of them must be exactly (0, 255, 0), and at least one must match the palette's highlight colour. Before showing the tab, the test also asserts the model reports the green background and black text for that cell.

The crossing test stores new day prices in the stock data folder between refreshes. It checks the count, title and text at each step, including the silent refresh while the price stays above the threshold.